When a combo box holds more entries than its list shows at once, nothing in the list says so, and the mouse has no way to reach the hidden entries. Someone looking at a dropped list of fourteen names sees only the first few, with no hint that more lie below. The list should show, at its right edge, where more entries lie above or below and roughly where the shown ones stand. A press there should page the list that way without choosing anything or closing it. The entries beside it should still be chosen as before.

Today PaintComboList draws rows from s->top for up to VisibleItems(s) entries, each across the full width of the list, and draws nothing else. A press in the dropped list's client area becomes an index, s->top plus p.y over the item height, and is treated as a choice unless it lands below the last item. For a simple combo, OnLButtonDown does the same thing inside ListRect. So s->top can only move by other means, and the user is never shown that s->top is anything but the whole story.

The screen is made of character cells (kCharWidth and kCharHeight), so I want a one-cell-wide column rather than a real scroll bar window: three marks are enough. A ^ goes in the first row when s->top is above zero, a v goes in the last shown row when s->top is below the last possible top, and a # shows position. The # sits at row 1 plus s->top scaled over the remaining shown minus three rows. It is drawn only when at least three rows are shown, so it never collides with the end marks. The column only appears when ListHasBar says items outnumber VisibleItems, and the item rectangles are narrowed by kCharWidth so text never runs under it.

Paging needs one rule that both hit paths share, so I'll put it in PagedTop. It moves s->top by max(1, shown − 1), leaving one row of overlap, and clamps it to between zero and items minus shown, so repeated presses stop cleanly at either end. Which way to page is decided by whether the press lands above the list's vertical midpoint. The dropped list's OnPress checks the bar before the existing index logic: it pages, invalidates, and returns, so no CBN_SELCHANGE fires and the list stays open. The simple combo's OnLButtonDown gets the same check, using the midpoint of ListRect's top and bottom, since its list sits below the field rather than at the origin. Both functions need declaring in the shared header next to VisibleItems.

Edge cases: with one row shown the page size must not drop to zero, hence the max(1, …). When the list is already at the end, the v disappears and a further press changes nothing. Presses outside the bar column must behave exactly as before.

The test drops a fourteen-entry CBS_DROPDOWNLIST and works out how many rows show from the popup's height and CB_GETITEMHEIGHT. At the start it expects a blank cell at the top of the bar column, # in row 1, and v in the last row. A press on the lower half should page to shown − 1, leave the list dropped with no selection change, and bring up the ^. Five more presses should reach 14 − shown, where the v is gone, and a press on the upper half should step back by shown − 1. Finally, a click on row 0 should choose that entry, fire exactly one CBN_SELCHANGE, and close the list.